The area-versus-d overlay plot builds everything it draws inside one function: the panel's inner margins, the shaded background, the two axis lines, and the list of y tick values. The tick loop is written twice, once for the tick marks and once for the labels, and the two copies differ, because only the label loop snaps near-zero values to 0. We want to add more overlay plots that look the same, so the frame layout, background, axes and tick values should be defined once and shared, with no change to how the existing area plot looks.

Today area_plot_draw works out the inner rectangle by hand. left is bx + 52, right is bx + area_plot_w - 14, top is by plus one line height plus 12, and bottom is by + area_plot_h - 2*line - 12. It then shades the box with overlay_band_colour, draws the left and bottom axis lines in the same GL_LINES batch as the tick marks, and walks the y ticks from 0 to y_axis.top in steps of y_axis.step. That walk appears twice. The first copy places tick marks at raw accumulated values. The second copy prints labels and, when the value is closer to zero than half a step, prints 0.0 in place of the accumulated floating-point value.

I want a second plot with the same look, and copying all of this would spread the magic margins and the duplicated loop further. So I'm pulling three pieces out. plot_frame takes the origin and the size and returns a PlotFrame: the origin plus left, right, top and bottom, computed with exactly the present formulas. plot_frame_draw shades the box and draws the two axis lines. plot_ticks returns the y tick values as a vector, applying the near-zero snap to every entry. Declaring PlotFrame and these functions where other plots can reach them, probably in the matching header next to PlotAxis, still needs doing in that other file.

One alternative is a callback-style plot helper that draws everything, but the area plot mixes in its own x ticks, the current-d marker and the continuum line, so a plain frame struct plus a drawing call is the smaller step. plot_frame_draw opens and closes its own overlay-pixel and GL_LINES block. The area plot then opens a second block for its x ticks and the rest, which costs two extra begin/end pairs but keeps the helper self-contained. The shading still comes before the axes, so stacking order is unchanged. The label loop no longer needs its own snap, because plot_ticks already returns 0.0, and "%g" formats it the same way. Tick marks now use the snapped value too, which makes no visible difference since the snap only replaces a value that was within half a step of zero.

Edge cases mostly come from plot_axis. If y_axis.step were zero or negative, the loop in plot_ticks would never end. That is no worse than today's loops, but since it now lives in shared code I should check what plot_axis returns when `most` is zero or negative. The (1 + 1e-9) tolerance stays, so the top tick is still included despite accumulated rounding error. Snapping only at zero matches current behaviour; the values are accumulated by repeated addition, so later ticks can still drift slightly, which "%g" hides.

A test should check that plot_frame reproduces the old margins for a given bx, by, w and h. It should check that plot_ticks for a typical axis starts at exactly 0, ends at top, has about top/step + 1 entries, and includes top even when accumulation lands just above it. A screenshot or pixel comparison of the area plot before and after would confirm that the layout is unchanged.